In the receipt form, the "Extenso" field (the amount written out in words) shares row 5 with the Valor field. There it is too narrow to show long amounts, so the text gets cut off. It should get enough width to show the whole written-out amount, and the full text should stay readable even when it still overflows. Today users cannot see the full wording of the amount.

Today createControls puts edtExtenso on row 5 after the Valor field, starting at column 3 and spanning 5 columns. The due-date and payment-date pickers sit on row 6. Columns 1, 3, 5 and 7 all get a stretch of 1, and then columns 3 and 5 are raised to 3 and 2. The words of an amount are usually the longest text in the form, but the field gets only part of a shared row, so long values are clipped. I will move the Extenso field to its own row 6, starting at column 1 and spanning 7 columns, so it takes the full width of the grid. The two date pickers shift down to row 7. I will set new column stretches (2, 3, 4, 1 for columns 1, 3, 5, 7) so the other rows keep a sensible balance, and raise the minimum width from 900 to 1000.

Even a full row can overflow, so I will connect textChanged to setToolTip. The tooltip then always holds the current full text, including text set from code. I also need to check that nothing else places widgets on rows 6 or 7. A test should check that the tooltip matches the text after it changes, and that the dates now sit on row 7.